The disciplinary reports UI test only counts the rows in the list that opens from the tickets button. It never captures what the list or a single report's editor looks like. We want screenshots of both, to match the ones other report tests already take for documentation and visual review.

Right now the whenModal callback casts the dialog to TfrmKRDISPLN and reads dgrdDispln's row count, then closes the dialog. Nothing visual comes out of it. The infraction-warnings test now saves screenshots of its list, its editor and its signing form through hv::test::saveScreenshot, so this suite should produce the matching pair: "disciplinary-reports" for the list and "disciplinary-report" for one entry. I put this inside the same cast branch and take the list shot after reading rows, so the count check stays the same.

To reach the editor I plan to reuse the existing withEditor helper on the list, which probably opens the editor for the current row. I take the shot there and leave the editor through clickMenu on ed.mmMain with EXIT1, so that d->close() still runs afterwards. I still need to confirm that withEditor copes with the row it lands on. The test should still pass its existing row assertion.